When the `prefs` command is given wrong arguments, it prints its whole usage line in its own format. Other CLI errors instead print a first line saying exactly what is wrong and a second line pointing to `--help`. `prefs` should follow that pattern, so that users see what they got wrong and where to find help.

Right now RunPrefsCommand handles two valid forms: `get` with at most one tag, and `set` with a tag and a value. Anything else falls through to a PrintError call that dumps the full usage string, including the list from knownTags(), and returns kExitUsage. The usage test has had to special-case this with a lineAndHint flag. I'm routing the fall-through through the shared UsageError helper. I expect that helper gives the same exit code and the "quillmark: " line plus `--help` hint that the other errors use, but I still need to check that. I'm changing log and profile the same way, so the flag can go away.

To say what is wrong, I split the fall-through by cause: no arguments at all, `get` with too many, `set` without exactly TAG VALUE, and an unknown action. The known-tags list disappears from the error, which is fine because the help should cover it. The test row for bare `prefs` should expect "prefs: missing get [TAG] or set TAG VALUE" and exactly two lines. Rows for too many `get` arguments and for an unknown action would be worth adding.